The progress page flickers during an upload. The page gets repainted after every record, and each repaint currently redraws and erases the whole page and its children. Only the parts that actually changed, the texts and the bar, should redraw, so progress updates look smooth.

Right now ProgressPageWindow::repaint calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates the entire page and every child, erases the backgrounds and paints at once. The upload probably calls repaint after each record, so the whole window blanks and redraws many times a second, and that is the flicker. The controls already invalidate themselves when their content changes: setProgress sends PBM_SETPOS to the bar, and setting a text marks that control dirty. So repaint doesn't need to invalidate anything. It only needs to force the pending update regions to paint right away.

I'll drop RDW_INVALIDATE and RDW_ERASE and keep RDW_UPDATENOW with RDW_ALLCHILDREN, so dirty children also paint synchronously. I'll add a comment saying why nothing is invalidated. I still need to check that every text setter goes through a path that invalidates. One that changes text without marking itself dirty would stop refreshing. A test should confirm that text and bar updates still show up during an upload, and that untouched regions are not erased.

I'll also reorder the includes so the project headers come before the system ones.